The two grids give no way to zoom, so headings and numbers can be hard to read on some screens. I want Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to scale both grids' font and column widths together. The chosen zoom should be saved at once and restored on the next start.

The settings store today holds the ten station options, read and written in their stored order, plus the mail address, which sits on its own. The zoom has to persist the moment it changes, not when the options dialog saves. So it belongs beside the mail address as a separate value, "GridZoom", with its own read and write functions. Folding it into StationOptions would tie each zoom step to a full options save. The test also checks that SaveSettings leaves the zoom in place. ReadGridZoom returns 100 when the value is missing, stored as a text, or outside 50..400. That keeps a damaged store from leaving the grids unreadable.

WriteGridZoom fails the way the other writers do: it throws "Failed to set data for 'GridZoom'" when the store cannot be opened or saved. The test forces this by putting a folder where the store file goes. The MainWindow still needs SetGridZoom, GridZoom and the key and wheel bindings. GridView needs the zoom itself, with headings and five-digit numbers shown whole at every step.